The ZIP engine keeps its own heap copy of the password, while the front end that prompts the user keeps another, so the typed password lives in two places, and the engine's release code must know about the front end's run state to wipe it. The engine also decides when to ask again, and can fail a member merely because it cannot allocate the buffer. The observer that asks for the password should own it and decide when to ask again. The engine should only try what it is given and wipe just the keys.

Today `preparePassword` reads the 12-byte header, then, if `cipher->password` is already set, tries it through `tryPasswordForms`. Otherwise it allocates a `kPasswordBufferSize` buffer (128 bytes, sized to `RunState::password`) and returns `EnginePasswordMemory` if that fails. It then calls `observer->askPassword` with that buffer and size, zeroes the buffer when nothing or an empty string came back, and tries again. `forgetPassword` wipes and frees that buffer, and `releaseEngine` separately wipes `gRun.password`. So the secret is held twice, the engine sizes its buffer to match another part's limit, and the engine reaches into `driver/runstate.h` just to clean up something it does not own.

I will make the observer the single owner. `askPassword` takes the observer and the member name and returns a `const char*`, or null when there is none. The observer asks once per run and keeps the answer, as it sees fit. `preparePassword` starts from the empty string. Unless `noMoreAsking` is set, it asks the observer and uses whatever non-null text comes back. It then hands that text to `tryPasswordForms`, which now takes the password as a parameter and no longer reads it from the cipher. If the tried password is empty, whether from null or from an empty answer, and does not fit, `noMoreAsking` is set. Later encrypted members then try the empty password without asking again. This keeps the old rule that an empty password that does not fit ends the asking. I considered keeping the engine's buffer and merely not wiping `gRun.password`, but that still leaves two copies and the size coupling. Handing over a pointer removes both.

`Cipher` loses `password`, the header loses `kPasswordBufferSize`, and `forgetPassword` now only wipes `keys`. Those keys still decrypt as well as the password they came from, so they must still be cleared. `EnginePasswordMemory` is no longer returned from here, and I need to check whether anything else still uses it. `preparePassword` now takes the `EngineLog*` that the log functions in the engine file now take, and reaches the observer through `log->observer`. Its callers need a look to make sure they pass the log.

The observer implementation has to change to the new `askPassword` signature. It must keep its password for the run and wipe it itself at the end, since `releaseEngine` no longer touches `gRun.password`. The header comments should say where the password lives now.

A test should use a stub observer and cover four cases: it returns null, it returns "", it returns a wrong password, and it returns the right one. It should check that EngineOk comes back only for the right password and that the data is then decrypted. After a null or empty answer, the observer must not be asked again for later encrypted members. A wrong non-empty password should give EngineWarning and leave `noMoreAsking` clear. A member whose data is shorter than the header must still return EngineDamaged before any asking.